The filter has a set of categories that should be blocked only during business hours, but the URL helper ignores it. Verdicts are worked out from the always-on deny and alert sets only. The redirect's category list and the "in force" description say nothing about hours-based blocking either. The helper and the main filter should apply the same hours-aware policy. Redirects should name the categories that actually caused the denial. The in-force summary should show any business-hours window and its category set, so administrators can see what is being enforced.

Right now AnswerLocked calls ClassifyUrl with the service, the alert set, the deny set and the URL. DeniedCategoryNames then recomputes the denied categories itself, by masking the verdict's categories with denySet->categories. That masking is the problem. Once a category can be denied because of the time of day, intersecting with the static deny set drops those categories, or lists the wrong ones. The classifier is the only place that knows which categories it actually denied, so the verdict should report that directly through deniedCategories. DeniedCategoryNames should then only format the names.

Adding an hours argument to the existing ClassifyUrl call would mean every caller has to thread hoursEnabled, businessHours, hoursSet and the clock through separately. The main filter's ProcessUrl is moving to the same shape, so I pass the whole loaded filter plus the environment instead (options_.env here, env_ there). Both callers then share one decision. The environment probably supplies the current time, which also gives tests a way to control it.

InForce gains the business hours and the hours set. The hours are passed as nullptr when hoursEnabled is zero, so a disabled window is not described as active. Elsewhere, TakeOver and UnInit now carry and clear hoursSet, and ReleaseFilter probably needs to release it; that still needs a look. Tests should check several things. A category only in the hours set is denied inside the window and allowed outside it. The redirect names exactly the denied categories. A category that is only alerted never shows up in the redirect names. InForce omits the hours when they are disabled.